When the window changes size, for example when a web page is resized or the desktop window goes full screen, the program keeps drawing on the old layout. It should be able to start over at the window's current size, exactly as a fresh start at that size would, without resizing or moving the window itself.

Today Main is the only way in. It fetches the window through Window(), whose first call runs Form_Load, then sizes the window to the screen, derives the world extents from the screen size, moves the window to 0,0, sets the surface's world, and assigns the scroll bar's value. That assignment raises xthesi_Change, which draws the start scene. Calling Main a second time would size and move the window again, keep whatever simulation state was left over, and skip the load handler because loaded_ is already set.

My plan is to move Main's body into a private StartUp(bool sizeWindow). Main calls it with true. A new StartAgain first puts things back the way a new window has them: the scroll bar at range 0 to 32767 with value 0, both timers at interval 0 and enabled, a default Simulation, loaded_ cleared, and the two last-tick reports emptied. Then it calls StartUp(false). Resetting the scroll bar raises change events that would draw for the state being thrown away, so I guard xthesi_Change with a forgetting_ flag instead of reordering the reset.

The shells supply a new surface of the window's size before calling StartAgain: the web one before setScreen with the inner size clamped to at least 1, and the Qt one with width() and height(). A test should check that StartAgain matches a fresh Main at the same size in simulation state, scroll bar, timers and the drawn scene, and that it neither resizes nor moves the window.